The module that reads an exercise's all-time bests is named "exercise records", but what it actually returns are personal bests, and the UI already treats them that way. The panel and the benchmark both refer to it under the old name. We want it to be known as personal bests everywhere: the header, the result type, the read function and the list of SQL statements. Nothing it computes or shows should change. The aim is for the code's vocabulary to match what the feature means to users.

The benchmark exercises three reads for one exercise. In `Bare` it steps the raw last-session statements, then the records statements, then a last-finish query. In `Ours` and in `main` it calls `ReadLastSession`, then `ReadExerciseRecords`, then reads `records.bests` (`notANumber`, and the size of `RecordLines(records.bests)` in the printed summary). The records part comes from `last_session/exercise_records.h`, through `ExerciseRecords`, `ReadExerciseRecords` and `ExerciseRecordsStatements()`. The header is being renamed to `personal_bests.h`, and its names become `PersonalBests`, `ReadPersonalBests` and `PersonalBestsStatements()`. That means every user of the header has to follow, and this file is one of them.

I'm doing a straight rename, with no forwarding header or typedef aliases under the old names. Aliases would leave two words for one concept, and the aim is a single vocabulary. The panel is moved in the same change: its include and its call in `LastSessionPanel::showFor`. Because the include is re-sorted, `personal_bests.h` now sits after `last_session.h` to keep the block alphabetical. The member fields `ok` and `bests` and the helper `RecordLines` keep their names here. I probably need to grep for any remaining references to the old names in tests and the build file list, because the header and source file themselves move.

No behaviour should change. The bare path still steps the same statement list with the same `day` binding, and the printed line stays the same text. The existing unit tests for the records reader just need their include and names updated. A passing build with no leftover `ExerciseRecords` identifiers, and unchanged benchmark output, is what pins this down.